Today the speech runtime library (libvosk.so) is looked up in the application's data folder. `scripts/run` installs it next to the executable instead, so model-pack speech cannot find its runtime. The library should be loaded from "speech-runtime" in the executable's folder.

Right now SystemCapture builds its ModelPackEngine by calling VoskRuntime::load on VoskRuntime::defaultLibraryPath(dataFolder), which gives dataFolder/"speech-runtime"/"libvosk.so". The same dataFolder also feeds ModelPackEngine::defaultModelsFolder, which is still correct: model packs belong in the data folder. Only the runtime library lives elsewhere, in the executable's folder, so the two paths now have different roots. SystemCapture has no good way to learn the executable's folder by itself.

Rather than pull Qt's applicationDirPath into the platform layer, I'll give the constructor a second path, speechRuntime, and pass it straight to VoskRuntime::load. main builds it from defaultLibraryPath(QCoreApplication::applicationDirPath()), which means including vosk_runtime.h there. I'll rename defaultLibraryPath's parameter to applicationFolder and reword its comment and SystemCapture's class comment to match. Other callers of this constructor, such as tests, probably need the new argument too. A test should check that the model folder still comes from dataFolder and the runtime from the path passed in.